The text box refills its accessibility view whenever the assistive-technology state changes, including when it is switched off. Nothing is listening then, so that rebuild is wasted work. It should refill only when accessibility becomes active, and still record the new state in both directions.

Separately, the rule for which characters can be cut on their own is a long chain of ad hoc comparisons that is hard to read and extend. It should become a plain, easily edited list of character ranges. Which characters count as standalone must not change.

Today `accessibilityActiveChanged` stores `active` in `heard_` and then calls `fillView()` whenever `updatingView_` is false, whatever `active` is. When assistive technology turns off, we rebuild a view nobody reads. I'll make the call depend on `active && !updatingView_`. `heard_` is still assigned first and unconditionally, so the off state is still recorded. Whether anything else relies on a refill at deactivation, such as clearing stale content, still needs a look. A test should check two things: switching off leaves the view untouched, and switching on while not updating fills it.

In `fitOf`, the `Alone` decision is a chain of `within(from, to)` calls with single-character checks mixed in: tab, `QChar::LineSeparator`, and the two emoji high surrogates 0xD83D and 0xD83E. I'll move these into a constexpr array of `char16_t` pairs and test it with `std::any_of`, so extending the set means adding one row. That needs the `<algorithm>` and `<utility>` includes. `within` will take a pair so the same lambda serves the table and the two combining-mark ranges for `Attached`.

The tab becomes a one-element range, and the two emoji high surrogates share one range. LineSeparator is U+2028, right after the old 0x2010–0x2027 dash range, so I'll widen that range to end at 0x2028. The classification stays identical. The order of checks must stay the same. A low surrogate preceded by a high surrogate must still be `Attached` before the table is consulted. A lone high surrogate 0xD83D or 0xD83E must still be `Alone`. Gaps must stay gaps: the soft hyphen 0xAD between the 0xA0–0xAC and 0xAE–0x52F ranges, and 0x2029 just after the widened range, must still come out `Shaped`. A test should run `fitOf` over every range boundary and the characters just outside each one, and compare the results with the old classification.